The resource string IDs used by the profile browser are private integer constants in an anonymous namespace, such as kAppCaption = 32915 and kSaveChanges = 32922. Other files use the same numbers for the same texts. Some define their own local copies and others write bare literals like LoadString(32928). If a resource number changes, or someone mistypes one, the app caption, the save prompts and the field labels can quietly show the wrong text in some places. Every place that loads these strings should draw the IDs from one shared, named set. Nothing visible to the user should change.

In ProfileBrowser, the start of the anonymous namespace declares nine integer IDs: the caption, the save-changes question, the not-saved message, the choose-a-record message, and the five labels for serial, client, CNPJ, IE and IM. Description pairs those labels with fields of choice_. AskToSave and LoadChosen pass the IDs to LoadString for their prompter calls. The save path in the profile editor keeps its own copies of 32915, 32922 and 32887. The text export and the general-information page write 32928, 32823 and the rest as literals. The cause is simply that no shared definition exists, so each file makes its own.

I'm moving all of these to the shared names in str from core/common/string_ids.h, for example str::kTervane, str::kSalvarAlteracoes, str::kRegistroNaoSalvo, str::kEscolhaRegistro, str::kNumeroSerie, str::kCliente, str::kCnpj, str::kIe and str::kIm. I'm not keeping the local constants as aliases of the shared ones. Aliases would leave two names for one ID and let the duplication creep back. The names follow the Portuguese resource text, not the English role, so they read the same across the core and GUI code. Because the pair array in Description is declared as std::pair<int, const std::string*>, the shared IDs have to convert to int. I still need to check that string_ids.h declares them as plain int constants and that this file includes the header. The GUI page shows an explicit include, but this file's includes need a look.

The rest of the work is the same swap wherever these literals appear: the editor save flow, the profile text export, the property page and the PDF417 caption. Some option-flag IDs in the text export, such as 32931, can stay literal for now. A test should pin down that each str constant equals the number it replaces (32915, 32922, 32887, 32810, 32928, 32823, 32838, 32870, 32872). It should also check that Description and the save and choose prompts produce the same text as before.